Exporting a score, whether as EMF, WMF or JPEG pictures, digit-grid data, MIDI, MusicXML or WAV, or just playing it, should never change the score itself. Nothing today guarantees that. If any of these steps quietly touches the score, a later "譜面の保存" writes a different file than before, and the user ends up with changes they never made. We want it to hold for both the demo score and the engraving gallery score: after every export and a play/stop, saving again gives a file identical byte for byte to one saved just before.

Each output path (picture export, the digit-grid writer, the MIDI builder, MusicXML, the WAV renderer, and playback through the PlaybackController) works from session_.score. Any of them could leave something behind in the score that the save then writes out, such as a layout or performance cache, a normalised tie or accidental, or a tempo or name. I don't know that any of them does. This round trip is the cheapest way to find out, and to keep it from creeping in later as the MIDI and playback code keeps changing.

I'll write it as a main-window test in the output-commands fixture. It loads each score, saves it as before.gd4, and then queues dialog answers for each export plus the final after.gd4. Playback is toggled twice so it starts and then stops. There is no menu entry for WAV, so the test calls writeWavFile directly. On a machine that can't render, the call may fail, so the test accepts a failure as long as it comes with an error message. Comparing exact bytes is stricter than comparing the data tree, and that strictness is the point, because a real save is what the user keeps.

There are three edge cases. First, the dialog queue has to end up empty, which shows each command asked for exactly one name and no stray prompt ate the after.gd4 answer. Without that, a mismatch could just mean a file landed in the wrong place. Second, before.gd4 must not be empty, so two empty files can't compare equal. Third, tune.mid must have content, so a silently skipped MIDI write doesn't pass unnoticed. The gallery score comes from the source tree's tests/data, because it uses far more notation than the demo and so exercises more of each writer.